The archive's handling of failures sits in the main archive source beside the connection and queueing code, while the watch over the archive file lives in its own source. These belong together. Move the failure logic into the file-trouble source so the main archive code stays focused on connecting and queueing. Also give the journal-to-archive wiring a single owner. Behaviour must not change.

Right now TArchive::stateOf turns a QSqlError into an ArchiveState. It maps SQLite's code, falls back to WriteError when there is no code, and demotes Busy to BusyOther unless m_watch->otherCopyHolds(). It promotes WriteError to DiskFull when ArchiveFileWatch::diskFull(m_folder) holds. The two fail overloads drop the connection except on a lock, restart m_sinceFailure and the retry timer, and set the state with the database text, or the generic text if that is empty. All of this is about trouble with the file, and the watch code already lives in the other source. So I move these three members over unchanged, bodies and comments included, and update that file's header comment.

The other file needs its own anonymous-namespace sqliteCode. It parses nativeErrorCode and returns 1 on failure. The copy here may become unused afterwards, which needs a look. Separately, the WriteJournal, ReadJournal and MayEmpty hookup moves out of the TRegistrationWindow constructor into the TArchiveLink constructor, which then includes TJournalKeeper. I should check that m_keeper already exists when TArchiveLink is built. I should also check that TRecordKeeper::Records matches the vector type used before. Tests should confirm the state mapping (Busy versus BusyOther, DiskFull, no code) and the journal's emptying are identical.